Printing a receipt with the system dialog's "Print to file" gives a poor PDF. The file holds a picture of the receipt instead of real text, so nothing can be searched or copied. The receipt can also end up on whatever paper the dialog offers, such as US Letter, instead of its own narrow 80 mm pages. Its title carries a stray ".pdf" suffix. A saved receipt should match what the admin tool writes: real text, the receipt's own page sizes and a clean title. A printing failure should be reported as a device error, like other hardware problems.

Today `QtPrintService::printPdf` asks the chooser for a printer and then hands the document to `renderPdfToPrinter`. That function rasterises each page at no more than `maxRenderDpi`, which is 300, and paints the image onto the printer. A PDF printer therefore saves an image of the receipt. The page sizes come out in whole points, so 226.77 × 510.24 becomes 227 × 510, and the tests pin exactly that string. The title check also expects "HLP-T1-20250305-0001.pdf". So the tests currently approve the behaviour I want to remove.

The tests have hidden a second problem too. The `pdfFilePrinter` fixture only sets the output format and file name. A real print dialog also puts its own paper in place of the page layout set before it. Because the fixture never does that, nothing checks that the receipt keeps its 80 mm pages once a user goes through the dialog. I'll make the fixture set `QPageSize::Letter` before the PDF settings, the way the dialog does. Then a regression to the dialog's paper fails the page-size check.

For the fix, when the printer is in `QPrinter::PdfFormat` with a non-empty output file name, the service should write the receipt's own PDF bytes straight to that file. Those bytes already have real text and the correct pages, and redrawing them only loses quality. The obvious alternative is to keep rasterising and raise the dpi cap. That still yields a picture, and it makes memory worse, because a 500 mm page at a PDF printer's resolution is a very large image. For real printers I'll re-apply the receipt's page format after the dialog, then draw at the printer's own resolution in bands of `bandHeight` device pixels, so a long receipt never needs one whole-page image. The title probably comes from the receipt PDF's own metadata once the bytes are written through, which is why the ".pdf" suffix disappears. I should check that against the writer that produces the PDF.

Because the bytes pass through unchanged, page sizes will be fractional points such as "226.772 x 510.236 pts" rather than rounded ones. Comparing raw strings would tie the tests to the writer's decimals. I'll convert to whole millimetres with a small helper, `inMillimetres`. It splits on spaces, rounds each dimension from points, and returns the input unchanged if there are fewer than three parts. I'll also stream the raw string on failure so a mismatch is readable. The cases become 80 × 180, 80 × 290 and 80 × 500 mm for 1, 10 and 60 lines. The 60-line receipt must still span 2 pages.

To prove the output is text and not an image, I'll run `pdftotext -layout` through the shared `popplerOutput` fixture. The test asserts that the output contains "Harbor Lane Pharmacy" and "Powered by Tallymed". The preview's print-button test gets the same millimetre check plus a search for "MM-88", so the whole path from the UI is covered.

Errors also change. The service should throw `DeviceError` from core/util/errors.h instead of a bare `std::runtime_error`. The fake service that throws its configured failure and the unreadable-document test both switch to that type. The message "The receipt document could not be read for printing." stays the same. Whether callers elsewhere catch `std::runtime_error` and still work depends on `DeviceError` deriving from it, which probably holds but needs a look.